The register table from the bus regs command pads each row with trailing spaces when the last column is empty. That spoils output saved to files, compared against expected text, or piped through scripts. Every row should end at its last visible character.

In regs_table, each register row is built with one snprintf of fixed-width, left-justified fields (%-12s, %-6d, %-6s, %-7s) followed by the decoded text. When decoded() gives an empty string, which probably happens for registers with nothing to decode, the row ends in the value column's padding and the separating space. Those trailing spaces go straight into the output. This matters more now that bus commands run from a prompt and from command files, where their output is likely captured and compared.

I could keep one format for rows with a decoding and another for rows without, but that duplicates the layout. It is simpler to copy the formatted line into a string, trim trailing spaces and the newline with find_last_not_of(" \n"), and add one newline back. The name column is never blank, so the trim cannot empty the row. The MEMORY line always ends in "words of memory", so it can stay as it is. A test should check that no line of the table, in hex or decimal, ends in whitespace, and that rows with a decoding come out unchanged.